The type that carries a sort's keys in the order they apply is called a "spec" (SortSpec, sort_spec.hpp, read_sort_spec). Its comments, though, call this "the sort's keys in the order they apply". The name should say it is an ordering. This should hold consistently everywhere the type appears, so readers are not misled about what it holds.

Today this file includes sort_spec.hpp, and its Args struct holds a `const SortSpec* sort_keys`. The type itself is a list of SortKey entries, each a path and a direction, kept in the caller's order. The word "spec" hides that order is the point. I'm renaming the type to SortOrder and the header to sort_order.hpp. read_sort_spec becomes read_sort_order. The helper that marks a Json value as a sort becomes as_sort, which leaves the sort_spec name unused.

This is a pure rename with no change in behaviour. Every user has to move at the same time: BoundArgs, RootArgs, sorted_aggregates, check_sort, rewrite_sort, sort_value, sort_stage, append_order, and mark_sort_stages. I could leave a type alias behind instead, but that would keep two names in use. A full sweep also lets comments such as "every sort specification" follow. No new test is needed. The existing tests that check sort key order in the written $sort stages should pass unchanged, and the build confirms that no old name is left.